When a session closes a shell, a shell that exits on the hang-up while the close is still in progress should be allowed to report its exit once. A stubborn shell that is killed later, after the session has let go of it, must still never be reported. The close test should assert this rather than expecting no events at all.

The test CloseHangsUpAndKillsAShellThatIgnoresTheHangUp closes two shells. The polite one exits on the hang-up; the stubborn one ignores it and is killed roughly three seconds later. Today the test requires client.recorder->events() to be empty, because closed shells are never meant to be reported. The close path is changing so that a shell which ends while its close is still in progress may send an exit notification, and the strict emptiness check would then fail or become flaky, since whether the polite shell's exit lands in that window depends on timing.

I relax the assertion to at most one event. Any event must equal "exit", then politePid, then -1 and 1. That allows the race but still forbids a second report or anything about stubbornPid. The checks that no child processes remain and that resize on the stubborn pid fails stay as they are. I still need to confirm the exit format and the -1/1 fields against the service code.